Today a script's exit status of 4 lumps together a test run that truly lost report or record lines and one whose lines are still waiting for the results store. A caller can't tell real loss from pending storage. They need distinct exit statuses, with a clear precedence among the verdicts.

Right now the header defines EXIT_LOST as a run that lost lines of its report, record or store. In main, once the script ends with EXIT_OK, the order is fixed. A lost module from runsExitStatus comes first, then bench.resultsLost() gives EXIT_LOST, and otherwise the run verdict applies, whether not ended or failed. Lines that have not reached the store yet are not truly lost, so they should get their own status. I'm adding EXIT_WAITING = 8 after the existing codes and narrowing EXIT_LOST's comment to report or record.

In main I'm putting a resultsWaiting() check between the lost check and the run verdict. Real loss then still wins over waiting, and waiting wins over an unended or failed run. I'll update the ordering comments in both files to match. The bench probably needs a resultsWaiting() method, and whatever now feeds the store case into resultsLost() needs checking so the two don't overlap. Tests should pin the precedence: module lost, then lost, then waiting, then runs. They should also cover a passed run with waiting lines giving 8.